When the game is closed in the middle of play, we want it saved and resumed later as if it had never stopped. That includes the pieces still to come. Today this is not possible. The piece generator picks every shape and block from the game's single random(), and the snowflakes keep drawing from that same source as time passes. The upcoming pieces therefore cannot be reproduced, and the piece waiting in the " Next" bubble cannot be read back or put in place. A resumed game should show the same next piece at once, already faded in, and then deal exactly the pieces an unbroken game would have dealt.

Right now GeneratePiece takes the shape and each of the four block types straight from random() modulo the number of choices, and places the preview in the same routine. Nothing records where the piece sequence stands. Because other code, the snowflakes among it, draws from random() between hand-outs, the order of pieces depends on timing as well as on the seed. Saving the global random() state would not make the sequence reproducible either, since that state changes with everything else that draws from it.

I'll give the generator its own sequence: an unsigned state seeded from random() once in the constructor and advanced with rand_r through a small Draw helper. That state and the ready piece become readable and settable, so a save can store both and a resume can restore both. Setting the ready piece has to show it immediately and mark it fully faded in. So I'll split the preview drawing out of GeneratePiece into ShowPiece, which both generating and restoring can call. The header comment needs rewriting as well, because it currently says pieces come through the game's one random().

In this test file, the new test should cover the real promise. I seed random() with 2024, hand out three pieces, capture the ready piece and the deal state, and record the next twenty pieces. Then I build a second generator under a different seed (7), move its bubble to 440, 324, restore the ready piece and deal into it, and check three things: the deal reads back unchanged, the preview draws at alpha 1.0 on the first frame, and all twenty pieces match the first generator in type and all four blocks.

The spawn-position test also needs attention. The constructor deals a piece, and its preview is laid out against the shape tables that test substitutes. Those shapes do not fit the square's own preview grid, so the test has to be sure a line is dealt. That probably means clearing the scripted random values and scripting a line before constructing, though I still need to check how ScriptedRandom reaches the generator's new source. The player-side restore is a separate test in another file.